The command-line tool opens every database, file or server, through the program's single shared account. For a clinic whose database sits on a PostgreSQL server, this means the server cannot tell one examiner from another, and each examiner cannot have their own rights there. On a server database, each user should instead connect as their own server role. The role is named with --user, or taken from PGUSER. Its password comes from the usual PostgreSQL password file or is asked for. File databases should keep working as before. Giving --user for a file database should be refused with a clear message.

Today connectFolder takes the shared account from DecipherAccount() and passes its name and password to DbConnect for every folder. That is the only path for both kinds of database. Once the admin side gives the server its own roles (an administrator owning the database and an examiners' group), that shared login is wrong on a server. The server has to see the real person, and the password must belong to that person rather than to the program.

I split the function on whether the workgroup file names a server, using WorkgroupNamesServer. A file database gets DbConnect with an empty name and password, because the file needs no role. If the caller set a role explicitly for a file database, I stop with a message telling them to leave out --user rather than ignoring it silently. On a server with no role, either set or in PGUSER, I refuse and ask for --user NAME. Otherwise I first let the database wait for the login with awaitLogin. I then get the password through serverPassword from the connection template and connect with connectAs. A result of 1 records the role as the actor. A result of 8 gets its own message: the server refused this role with this password, the role does not exist, or it has no access to the database, and nothing was done. Every other result falls through to the existing LoadString(60) message.

For the password I want to honour the file PostgreSQL users already keep, so passwordFromFile reads PGPASSFILE, falling back to .pgpass in the home directory. I take host, port and database from the template with SplitConnectionString. Host defaults to localhost and port to 5432. A Server value starting with '/' is a socket directory, so the host stays localhost. I follow the client library's rules for the file. It must be a regular file. If any group or other permission bits are set, the file is not used, and I print a note telling the user to chmod 600 it. Lines starting with '#' are skipped. A backslash escapes the next character, so an escaped ':' does not split a field. Each of the first four fields matches exactly or by '*'. The first line that matches wins. The password is everything from the fifth field on, joined with ':'. I use stat instead of QFileInfo permissions so I get the raw mode bits directly.

The role lives in a file-local variable, set through setConnectionRole. I do this rather than adding a parameter to connectFolder, whose callers are many. A second switch, set through probeTablesAtConnect, lets upgrade-roles connect without probing the tables. The administrator cannot read the old owner's tables until it has taken them over, so the probe would fail first. Both settings default to today's behaviour: no role set, and probing on.

Other pieces have to change too. The Database layer needs awaitLogin, connectAs and setActor. DbConnect now goes through a connect path that takes the probe flag and braces values containing ';', '=' and similar characters. init-db gains --upgrade-roles. The help texts for init-db, user and log describe the roles. I still need to check whether every other caller of connectFolder is fine with the file-database path no longer passing the shared account.

Tests should cover the following. Escaped colons and backslashes are handled in a password-file line. '*' matches any value while a mismatch skips the line. A password containing ':' comes back whole. A file readable by group or others is ignored. A missing file gives no password. On a server, PGUSER is used when --user is absent. --user on a file folder is refused. A server folder with no role at all is refused before any connection is attempted.